The TGA check and the whole-file reader each contain their own copy of the same opening logic: refuse a directory, open the file in binary, and describe a failure to open. We want that logic in one place so both report problems the same way and cannot drift apart.

Today ReadTgaFacts does its own opening. It asks std::filesystem::is_directory and sets "is a directory" if so. Otherwise it calls fopen with "rb" and on failure builds "cannot open (" plus strerror(errno) plus ")". ReadWholeFile in the file-bytes helpers does exactly the same thing. Two copies of the wording invite drift, and the TGA check would have to track any change to one by hand.

I'll take the opening part of ReadWholeFile out into OpenForReading, which returns the FILE* or null with the problem set, and have both ReadWholeFile and ReadTgaFacts call it. It returns the open handle rather than the bytes, because ReadTgaFacts only reads the header and then seeks to the end for the size, so reading the whole file would be wasteful. After that, TgaCheck no longer needs cerrno, cstring or filesystem, only FileBytes.h, and the header declares the function and includes cstdio. Tests should pin down both messages: a directory gives "is a directory", and a missing path gives "cannot open (No such file or directory)".